The sales history table, the customer card view and the product catalogue view are each a hand-built scrolling view. Each one separately wires up its model, tracks hover and the current item, handles arrow, Page and Home/End keys, keeps the scroll range right, places a trailing busy or load-more widget and draws its own focus ring. Each also keeps private copies of font helpers and colour constants. The copies are already drifting apart. I want the sales table to share one common implementation of this behaviour and one app-wide palette, with what users see and how they interact with it unchanged.

Today SalesHistoryTable derives straight from QAbstractScrollArea and does everything itself. setModel connects modelReset, rowsInserted and rowsRemoved to a lambda. That lambda clamps m_current to the sale rows, clears the hovered row and action, and recomputes the geometry. updateGeometries sets both scroll bar ranges, sizes the header and places the busy indicator. It also queues an endReached when the busy row is in sight and the list cannot scroll. paintEvent walks the visible rows and skips the busy row. The mouse handlers track m_hoverRow and m_hoverAction, and a release emits actionTriggered with the button under the cursor, or Details if there is none. Key handling moves m_current, and focusInEvent picks row 0. The customer and product views carry nearly the same code, down to identical fontOf and paintShadow helpers and the same 0x00C853 green, named kFocus in one and kGreen in the other. That duplication is the real problem.

I'm moving the sales table onto the shared CardGridView base the other two views are also adopting. The base owns the model, current row, hover, focus, scrolling, keyboard row movement and the trailing widget. The table keeps only what is specific to it: rows laid out as one column of cellWidth equal to contentWidth() and height kRowHeight, per-row action buttons, the header and the busy-row rule. I considered keeping the table as a special case because it scrolls horizontally and the others don't. But the only difference is a scroll bar policy, so it opts into ScrollBarAsNeeded.

The awkward part is the busy row. In the product view the trailing cell is toggled explicitly. Here it is a real model row flagged by IsBusyRowRole. So shownRows() excludes it, and isTrailingCellShown() reads it from the model instead of from a flag. The short-list endReached logic moves into geometriesUpdated and uses that predicate in both places. placeTrailingWidget still centres the spinner in the viewport, not the row, because the row can be wider than the view.

Action buttons become "parts". partAt maps a position to int(action), or -1 if there is none, and itemClicked turns a part back into an Action, defaulting to Details. paintItem gets an ItemState and uses hoveredPart and focused in place of comparing against my own members. m_currentAction stays local. rowsChanged clears it, arrow and page keys clear it before the base moves the row, and selectAction sets it before calling the base's setCurrent. Right and Left keep stepping through the actions, and Enter and Space still trigger the focused one. The tooltip now finds its row through indexAt.

The colours for Cancel, Resume and Delete move to AppTheme (warningOrange, brandGreen, failureRed), and Details stays a literal blue. I need to confirm those theme values match the old orange, green and red, which they probably do. The row focus ring comes from paintFocusRing with a zero radius, replacing the 2-pixel kFocus rectangle. Anything the removed fontOf served has to come from the shared code, and the header for the table needs checking accordingly.

Tests should pin down several things. Hovering a button highlights only that button. Clicking a button emits its action, and clicking elsewhere in a row emits Details. The busy row is never painted as a sale, never clickable and never reachable by keys. Left and Right cycle actions, while Up and Down reset to the whole row. A short list with a busy row emits endReached once, after the reset settles. A resize that drops the vertical scroll bar still realigns the header, and horizontal scrolling moves the header with the rows.